The xz, gzip and bzip2 read filters place no bound on the memory their decoders may take. The xz decoder accepts any dictionary size a block header asks for, so a small file can demand gigabytes. Each decoder should stay within a memory limit its caller sets. A stream that needs more should fail with a plain "Decompression error".

Right now CStreamReadFilterXz calls lzma_stream_decoder with UINT64_MAX as the memory limit, and it uses liblzma's default allocator. Whatever dictionary an LZMA2 block header codes, the decoder will try to set it up. I want the constructor to take a memoryLimit and enforce it twice. First, pass the limit to lzma_stream_decoder, so liblzma rejects an oversized dictionary before it allocates anything. Second, set a custom lzma_allocator whose alloc and free go through a counting CDecoderMemory stored as m_memory. That tracks the real peak and refuses anything over the limit even if the header check lets it through.

Hitting the limit shows up as LZMA_MEMLIMIT_ERROR, or as LZMA_MEM_ERROR when the allocator refuses. XzErrorText should turn both into plain "Decompression error" and keep the numbered message for other statuses. The gzip and bzip2 filters get the same limit parameter and the counting allocator. For bzip2, the allocator must be set up again each time the decoder is re-initialised between concatenated streams. Callers of the constructors probably need updating. A test should pin down two things. A hand-built xz header that asks for a huge dictionary must fail with "Decompression error" while the allocator's peak stays under the limit. Normal xz and bzip2 files must still decode when the limit is generous.